The codebase wraps lines at a narrower width than its formatting rules now allow. Many short declarations and expressions are split across two or three lines even though they would fit on one line under the wider limit. Examples include DibStride, the DecodeDibRows and DecodeDibMask signatures, and the mask-unpacking loop. The wrapping makes the code look inconsistent and creates noise whenever the formatter runs. The goal is to reformat this file, and the matching code elsewhere, to the current column limit without any change in behaviour.

DibStride rounds width times bits up to a multiple of 32 bits and returns that as a byte count. DecodeDibRows checks that stride times rows bytes are present and then decodes. DecodeDibMask reads one bit per pixel, most significant bit first, and flips the row order unless topDown is set. None of that logic needs to change. The only problem is that DibStride's one-line body, both function signatures and the inner mask loop are broken across lines that now fit within the wider column limit. The formatter rejoins them.

I'm applying the formatter instead of editing these lines by hand, so the results match exactly what it produces everywhere else. The DecodeDibRows signature now breaks after `int rows` instead of before it, because that is where the new limit falls. The declarations in the header must be rewrapped the same way so the prototypes and definitions look alike. The same pass also touches the icon entry decoder, the bitmap Pixel accessor, the file-locking helpers and several tests, so they all go through together.

Because only whitespace and line breaks move, the tokens stay the same: the same signatures, the same `(src[x / 8] >> (7 - x % 8)) & 1` expression and the same FailGraphic messages. No new test is needed. The existing DIB and icon decoding tests, along with the rest of the suite, should pass unchanged. A build should confirm the header and the source still agree. It is also worth running the formatter in check mode to confirm nothing is left unformatted.